Choosing an output display currently gets the preference written twice: the output controller stores it under "output/display" in its own settings handle, although the selector side already keeps it. We want one owner of that preference. The controller should only move an open output.

Today OutputControl::displayChosen takes the display identity and writes it to "output/display" through m_settings, if one was set. After that, it reopens the output on ChosenDisplay when the window is visible. MainWindow hands the controller its store through setSettings just for that write. The selector's current item is already the chosen display, and the preference is probably already saved on the selector side. So the controller's write is a duplicate, and it needs a settings pointer it has no other use for. I want to confirm where SetupDialog saves it. The cleaner fix is to drop the write and the QSettings member, setter and include entirely. Keeping the pointer and just skipping the write would leave a dead dependency.

With no identity needed, displayChosen takes no argument. The header comment should say the choice is already stored. The SetupDialog::displayChosen signal probably still carries the identity, so MainWindow connects through a lambda that ignores it and drops the setSettings call. The existing output test that moves to screen C calls displayChosen() with no argument. It should still show the window taking C's geometry and the presentation getting the double-density size. The visibility check is untouched, so a closed output still does not open on a choice.